The print window lists its three check boxes in one order (Sound登録情報, コントロールデータ作成情報, エディタ情報), but ticked sheets are printed in the opposite order: editor, control data, voice. Nothing in the window tells the user this, so the output looks shuffled. The window should state the order in which the sheets will come out. Separately, when saving as PDF, the save chooser proposes no file name. It should propose the card data file's name with ".pdf", so the user does not have to type a name each time.

At present the dialog builds its check boxes from a local table, kChoiceCaptions, kept in the window's order, which is also the order PrtSheet stores. BuildPrintDocument separately hard-codes editor, then control data, then voice. The sheet builders also spell the same three titles again as literals. There are two copies of the captions and two of the order, and the dialog cannot describe the print order without adding a third copy. I will move the captions into a shared SheetChoiceCaption and make the print order a single kPrintOrder array. BuildPrintDocument will loop over kPrintOrder, and PrintOrderNote will build a label from it, so the label cannot drift from the real order. I will not reorder the boxes to match the printing. PrtSheet persists the window's order, so reordering would change how stored settings are read. A note below the frame (LblPrintOrder) is the lighter fix. The sheet titles should also come from SheetChoiceCaption, so that box captions and page titles stay identical.

For the PDF name, ChooseSaveFile needs a proposed-name argument. That changes its signature, so the choosers and their scripted test double probably need a look as well. PdfFileName uses the project's card CardName, or else the name the settings propose. It returns empty when there is no name, or when IsPlainFileName rejects it, for example a name that carries a path. An empty result means no name is proposed.

Tests should pin several things. The note lists the three captions in kPrintOrder order. BuildPrintDocument emits pages in that order for any mix of ticks, and gives no pages when nothing is ticked. PdfFileName falls back to the settings name, and yields empty for an empty or non-plain name. The save chooser receives the proposed name, which a scripted chooser can record as last_proposed_name.